On the partition page, when the focus is in the control-partitions box and the user clicks the name field to edit it, or presses Shift+Tab to go back, the focus jumps to the sort box instead. The typed letters land in the wrong control, and keyboard navigation backwards is broken. Focus leaving the partitions box should stay wherever the user put it: on the clicked field, or on the previous widget in tab order. Only when the focus is lost to nowhere inside the active window should it fall through to the sort box.

Today PartitionWidget::connectAll connects PartitionSelectionWidget::focusOuted to a lambda that always calls m_sortType->setFocus(). The signal fires whenever the box's combo loses focus, whatever the reason. A mouse click on leName or a Shift+Tab already moves focus to a real widget, and then the handler pulls it away to cbSortType. So the user's click is overridden and their typing goes into the sort combo. The unconditional setFocus is the cause.

I want to keep the original intent, which is not leaving focus dangling when it drops out of the box, and not fight a deliberate move. The handler can check QApplication::focusWidget(). If some widget already holds focus, the user or Qt put it there, and we leave it. If nothing has focus and our window is active, focus was lost to nowhere, so sending it to the sort box is still reasonable. The active-window check matters because switching to another application also fires a focus-out with no focus widget. In that case grabbing focus would be wrong or pointless. The handler needs QApplication included.

One alternative is inspecting the focus-out reason inside PartitionSelectionWidget and only emitting for some reasons. But the reason alone does not tell whether a new widget actually took focus, and it would change the signal's meaning for any other listener. Checking the resulting state in this handler is narrower. Edge case: the focusOuted emission may come before Qt assigns the new focus widget. If so, focusWidget() would be null during a click and the bug would remain. That ordering is something the test must exercise, not something I assume.

The test builds a PartitionWidget from PartitionModel inside a shown, active window. It finds the "partitions" box, "leName" and "cbSortType", enables the combo and focuses it. In one row it clicks the name field, presses End, types "Hall" into whatever has focus, and checks that focus is on the name field and the text grew by "Hall". In the other row it sends Shift+Tab from the combo and checks three things: some widget has focus, it is not the sort box, and it is not inside the partitions box. The test needs QApplication, QComboBox, QVBoxLayout and the PartitionSelectionWidget header.